The word combo source and several neighbouring files (the options area, its list helpers, the combo test) do not follow the project's formatting style. Constructor initializer lists put one member per line with leading commas. Single-line switch cases keep their return on the case line. Some long string concatenations and list literals run past the column limit. We want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In TNxWortCombo, the constructor lists its base and the m_art initializer on separate lines with leading commas, while the configured style packs them onto the colon line. IstWortEintrag puts each return right after its case label. In WoerterAuffrischen, the setItemText calls for items 3 and 4, which build "das " + d + ". Verzeichnis von vorne/hinten (wenn möglich)", run past the column limit. The options area and its test have the same kinds of drift: the TOptionenBereich initializer list, wide static QStringList literals such as untenHinzu, untenErsetzen and untenUmordnen, the nested ternary in schalterName, and long QTest::newRow chains. I plan to apply the formatter's output rather than hand-edit. Hand-editing would keep drifting, and a formatter run is easy to review as whitespace-only.

The rule is that only whitespace and line breaks may change. Tokens, string contents and the order of initializers must stay exactly as they are. The switch keeps the same cases and bounds: Gruppe is index 1 or 10, Hinzu is 0 to 2, Ersetzen is 0 to 4. It also keeps the trailing return false. The broken string concatenations must produce identical text, since the test compares strings such as "das 3. Verzeichnis von hinten (wenn möglich)". The existing data-driven test in the test file should pass unchanged. Its rows are only rewrapped, so the same values and expected strings are kept. No new test is needed. A build plus that test run confirms nothing moved semantically.